Callers of the pop-up menu helpers must cut characters 86-90 out of the step record themselves and pass the step type in separately. The same override is decoded in several places, so the copies can drift apart. I want the menu code and the override opener to take the whole step line and read the override and the step type from it when asked. The results should not change.

Today menuCode(stepType, overrideField) and hasMenuOverride parse the five-character field here. An "R" prefix marks an override. "R8" or "RA" plus three digits gives 6000 plus those digits, and any other "R" gives the four digits after the R. Otherwise the code is the step type. overridePopupMenu gets the override code by calling menuCode(0, field), then keeps only right-clicks whose thousands digit is 3-6 and returns the hundreds digit. Every caller has to slice the record at the right columns, and other checks such as the pointer and typed-text code do the same kind of slicing on their own. I'd rather the step-record module own the column layout. So menuCode(stepLine) becomes the record's override code or else its step type, and overridePopupMenu(stepLine, button) bails out when there is no override or the button isn't 2. hasMenuOverride goes away, and with it the numparse include.

Callers of both functions need a look, because they now pass the line. The tests should build real lines with the type at position 8 and the override at 86. They should pin R8123 and RA123 both giving 6123 and reading the same block. They should also pin a plain "R" four-digit override, the fallback to the step type when there is no "R", and no menu for left clicks or thousands digits outside 3-6.